Each resize and output parameter, such as JPEG quality, longer-side pixels, area, percent, fit size, padding, colour profile and metadata, has its settings key name, field and allowed range written out in several places. The settings table, the main window's spin boxes, the command-line parser and the control-to-change mapping each spell these out separately. That makes it easy for them to drift apart, for example a spin box allowing a value the settings file would clamp. I want one description per parameter to drive all of them, with no change to the keys or values stored in the settings files.

Today the settings table kSettingKeys lists every resize key by hand. Each entry gives a name and a PICAXO_FIELD lambda reaching into TPicaxoSettings::Resize, and most give literal bounds: JpegQuality 1 to 100, LongerPixels and AreaPixels 10 to 10000, Percent 1 to 500, FixedFitWidth and FixedFitHeight 1 to kIntMax, PaddedAlignment 1 to 9, ColorProfile and Metadata 0 to 2. The rule booleans carry 0, 0 as their range. The same bounds appear again in the main window's MakeSpin calls, and the CLI parser has its own kMin/kMax constants. Nothing ties these copies together. That duplication is the whole problem.

There is now a shared table of destination parameters in imaging/destination_parameters.h. Each TDestinationParameter carries Key, Min, Max, Group and a Field accessor over TResizeSettings. DestinationParameter(name) looks an entry up. I want the settings table to take name and range from it instead of repeating them. I add a helper ResizeKey(name, apply) that builds a TSettingKey from the parameter: Key as name, Min and Max from the parameter, TReadDefault::Current, the given TApply. It also keeps a pointer to the parameter in a new Parameter member. It must be constexpr, because kSettingKeys is a constexpr array, so DestinationParameter has to be usable in constant evaluation. I need to check that. If a name is misspelled, the lookup should ideally fail at compile time rather than return a bogus entry.

The field is the awkward part. The existing Field member is a function from TPicaxoSettings to TFieldRef. The parameter's Field works on the Resize sub-struct and probably returns its own variant of pointers. One option is to write a lambda per key again, but that brings the duplication back. Another is to change TFieldRef itself. I take the smaller step: ResizeKey leaves Field null, and a new FieldOf(key, settings) picks the right path. Plain keys call key.Field. Parameter keys visit key.Parameter->Field(settings.Resize) and turn each alternative pointer into a TFieldRef. That visit only compiles if every pointer type the parameter variant can hold also converts to TFieldRef. If the parameter table ever gains a type the settings store cannot handle, the build breaks, which is the behaviour I want. WriteKey and ReadKey both switch from key.Field(settings) to FieldOf. No caller may call key.Field directly on a resize key any more, because that would call a null pointer. I should grep for other uses.

Edge cases are worth a check. For keys that had no explicit range, like ResizeEnabled, AllowEnlarge and PaddingColor, the old entries fell back to kIntMin/kIntMax. The boolean rule keys carried 0, 0. Now they take whatever Min and Max the parameter table declares. Those bounds probably matter only for integer reads. Still, I need the parameter table to declare the same ranges the settings table used, so that clamping on read is unchanged. The order of keys in kSettingKeys must stay exactly as it is, because the comment says it follows file order.

Around this, the same parameter table drives the rest. ChangeMaskOf maps each control that edits a destination parameter to its parameter's Group instead of hard-coded cmResize, cmEnlarge and so on. MakeSpin takes a parameter name and sets its range from the table. The CLI's hand-written option branches go too. All of that depends on the Group and range values being right in the parameter table.

A test should round-trip every resize key through a settings store and compare it with the old behaviour. It should cover the same names, the same clamping at each bound, and out-of-range values such as JpegQuality 0 or 101 and Percent 501. It should also assert that each spin box's range matches the corresponding settings key's Min and Max.